When the filter host runs under a Turkish locale, it refuses to save a result named in capitals, such as "RESULT.TIF", reporting that no image format matches the name. An extension in any letter case should pick its format under every locale. Capitals are common in typed names and in names cameras give.

Right now saveDocument looks up the format with FreeImage_GetFIFFromFilename on the path and returns "no image format for" the path when the result is FIF_UNKNOWN or the format cannot be written. FreeImage's extension match probably folds case through the C library, and under a Turkish LC_CTYPE "I" does not fold to "i". That would make "TIF" miss "tif" and fail the save. The same lookup is used in saveFormatProblem, PrepareDataForSaving, ImageFileReader::format and readableFormat, so patching only this file would leave the engine and reader still tied to the locale. I am putting a single shared imageFormatFromName in utils and using it in all five places. It should compare extensions in a way that ignores the locale and take the extension only from the last path component, so a folder like "IMAGES.TIF" does not decide the format.

The tests should set LC_CTYPE to C, tr_TR.UTF-8 and tr_TR.ISO-8859-9, and skip a locale that is not installed. With names in capitals and in mixed case, each file must be saved and have the file type FreeImage detects match the expected format, and each filter host result must load back at the same size.